If a page shows a work's result before the work's answer arrives, that answer is still stored afterward. It then stays as a pending outcome and can be shown a second time. Once a page has shown a work's result, a later answer for the same call should be dropped, so no result is ever shown twice.

Today `WorkBoard::shown` finds the work by call and resets its `outcome`, and does nothing more. `WorkBoard::answer` marks the work as not running, clears its progress, and stores the envelope whenever `json::accept` passes. The order of the two calls is not fixed. When `shown` comes first, it clears an outcome that does not exist yet, and the answer that arrives later is kept as if it were fresh. To fix this, the work has to remember that it was shown. I'll add a `shown` bool to `Work` that is false when `note` creates the entry. `shown` sets it and also resets the outcome. `answer` then refuses the envelope and returns false if the flag is set, just as it does for a broken envelope.

Edge cases. A new `running` notice for the same kind replaces the work through `erase_if` and starts again with the flag false, so a rerun's answer is still kept. A `shown` for an unknown call does nothing. Any other place that builds a `Work`, such as `handover_from`, probably needs the new field as well. That still needs a look. Tests should cover two orders. With shown then answer, `answer` returns false and no outcome is stored. With answer then shown, the outcome is cleared.